The small hand-drawn pictures in our windows, such as the help picture in the synonym list and the other icons and bands drawn in code, look blurry on high-DPI screens. They should stay crisp at any display scaling while keeping the same on-screen size.

Today `helpPicture()` builds a 22×22 `QPixmap`, fills it with transparent, and paints on it with antialiasing. That pixmap holds only 22×22 device pixels and carries no device pixel ratio. On a scaled display Qt stretches it up, so the circle and question mark come out soft. The same pattern appears in many places: window chrome pictures, program and help icons, the information icon, the spelling icon, and, without the transparent fill, the main window's title strip and panel background. Fixing each site by hand would repeat the scaling logic, so I am adding one shared `sharpPixmap(w, h)` / `sharpPixmap(QSize)` helper. It allocates at the device pixel ratio, sets that ratio on the pixmap, and clears it to transparent. Because of the ratio, `QPainter` keeps working in logical coordinates, and the drawing code here stays unchanged.

One knock-on effect needs handling. Any code that sizes a widget from `pixmap.size()` would now get device pixels. `HoverPicture` is one such place and has to use `deviceIndependentSize()` instead. The other callers of these pictures probably need a look for the same issue. A test should check two things at ratios of 1 and 2: that `helpPicture()` reports a 22×22 device-independent size, and that the labels showing it keep their logical size.